When the quiz's main window opens, keyboard focus starts on the empty read-only question field rather than on "Start Test", so a keyboard user has to tab before beginning. Also, when a States or Countries list is too short or too long for a test, the message says "1 rows" for a single row and does not say how to fix the list. Focus should start on "Start Test", and the message should read correctly and point to where rows are added or deleted.

The constructor runs connectSession, AddMenuHandlers and Event_Open, and then leaves focus to the tab order. The question field comes first in that order, so it takes focus even though it is empty and read-only. I will give focus to m_startTest explicitly at the end of the constructor and leave the tab order alone, because the field's place in it is probably right for reading once a test runs. A short comment will say why the call is there. A window-wide test should check that m_startTest has focus after the window is shown.

refuseList builds one tr() string with the row count as %2, so a single row reads "1 rows". Qt's %n plural form would need translation files with plural entries, so I will pick between two tr() strings instead, one for a single row and one for any other count. I will then append a second sentence with the limits, kRowsForFullTest and the States or Countries capacity, that tells the user to use Maintenance → Show %3, with the list name in %3. The kind name is computed once and used in both sentences, which keeps "Show States" and "Show Countries" matching the menu. The function still returns early for any result other than the row-count refusals. Tests should cover a one-row list and a many-row list for each kind.